The randomized search test compares the catalogue's results with a simple in-memory reference, but its data always contains a few AppleDouble "._" files, and one library goes offline partway through. Search is about to skip the AppleDouble and offline-library exclusions when no such rows or libraries exist. The test must therefore also run queries against a catalogue with neither, then with AppleDouble files only, then with both. The generated data should also include folder and instrument names that differ only by an extra word, since these are easy to mix up.

The reference test builds one catalogue up front. It creates two libraries, "/lib" and "/other", and adds 320 generated rows. About 5% of those file names start with "._". It then runs 240 rounds of random queries, comparing ids and order with the reference. At round 120 it marks "/other" offline and updates each stored row's offline flag. This means AppleDouble companions exist from the very first query. The catalogue never gets queried in a state where it could legitimately drop the AppleDouble exclusion.

That gap matters now. Search will ask first whether any "._" filename or any offline library exists, and it leaves out the matching exclusion when none does. The risk cuts both ways. If it skips an exclusion that could remove a row, hidden files leak into results. If the check is stale or cached wrongly after rows are added, the same leak appears later. The test needs an early stretch with neither condition, then a point where AppleDouble rows arrive, then a point where a library goes offline. That order exercises each transition from "can skip" to "must apply".

To get there I am splitting the single fill function into one that appends a given number of rows to a caller-owned vector, with the AppleDouble probability as a parameter. The library ids move into a small struct created in the test, so the same libraries serve both batches. The test adds 320 rows with zero AppleDouble chance. At round 80 it adds 60 more rows with a 0.3 chance, enough that several "._" rows almost certainly appear. The offline switch moves to round 160, so each of the three states gets 80 rounds. I prefer this over building three separate catalogues. Growing one catalogue is exactly the case where a stale answer about what exists would show up, and it keeps the existing loop and reference comparison unchanged.

One detail of appending in batches: the playlist position was the loop index, which restarts at zero in the second call. That would give two rows the same position in a playlist and make playlist order ambiguous against the reference. Using the vector's current size instead keeps positions unique and increasing across both batches. The offline update already walks every stored row, including the later ones, so rows added at round 80 under "/other" also get marked.

I also widen the vocabulary. A "/lib/Loops/Keys 2" folder sits next to "/lib/Loops/Keys". A folder filter that compares plain string prefixes without the separator would wrongly include the former, and a reference that gets the boundary right will catch it. "Kick Drum" joins "Kick" and "kick" as an instrument, which probably checks that instrument filtering stays exact and case-handled as intended rather than matching by word. Both additions also give the text-ranking path multi-word values to tokenize.

The test should still assert that the first batch yields more than 250 rows, keeping that check right after the first batch. It should continue to require identical ids in identical order, and a healthy count of non-empty results across rounds. What it must pin down is that the results before round 80 contain no AppleDouble rows because none exist. Between 80 and 160 they are excluded even though the catalogue first saw none. After 160, offline rows vanish on top of that.